On cards laid out in vertical columns, the part of a column that follows a number set sideways sometimes comes back empty, or gets cut short. When that happens the fax loses its 傳真 label and ends up in the wrong field, and the address loses its city after the postcode. These columns should keep the text the vertical reading already found, so both fields come out right.

In `readColumns`, each stretch of a column between sideways words goes through `readStretch`, and so does the last stretch. The last stretch ends at the first line across the card that overlaps the column below `from`. That causes two failures. In a strip as narrow as a column, the recogniser sometimes finds no text at all, so the stretch is simply dropped. And the Latin model can read two Chinese characters as a horizontal line ("ES" for 潮州), which then cuts the column off early. The column's own glyphs from the vertical model already hold the characters. So when `readStretch` returns nothing, and the column is not `latinOnly`, I fall back to those glyphs: Chinese ones with confidence of at least 60 whose vertical middle lies inside the stretch, weighted by visible characters to give the confidence. For the end of the column, I ignore an across line that is not `latinShaped` and sits over a Chinese glyph of confidence 40 or more, overlapping at least half the shorter height. I prefer this to dropping every across line, because a real mail address underneath still has to end the column.

For testing, I add cases to the card-recognition test using `columnCardsRight`: three address cards (29, 311, 329) and five fax cards, with bounds just under the full count. I also add a `--only` option to the bench so I can reproduce a single card.